Several headers, including the one declaring ScopedBlockWorkerSignals, do not follow the project's formatting style. Classes use four-space indents with flush-left access specifiers, and Boost includes sit in a separate block after the standard headers. The code should be reformatted consistently so formatter runs produce no spurious diffs.

In this header, the Boost io_context include sits in its own block after the standard headers. The ScopedBlockWorkerSignals class uses four-space member indentation with public: and private: at column zero. The other touched files settle on the opposite convention: angle-bracket includes sorted together in one block, two-space indents, and access specifiers indented one space. That looks like a clang-format configuration in the Google style. Since the whole tree is being normalized, I want this file to match exactly what the formatter would emit. Otherwise the next automated run would churn it again. So boost/asio/io_context.hpp moves alphabetically ahead of cstdint in the same group as the other angle-bracket includes. signal.h stays in its own earlier block.

Nothing semantic changes. The constructor, the destructor, the deleted copy operations and the previous_ sigset_t member keep their declarations. Moving an include within one angle-bracket group should not change what compiles, but a full build is still worth doing. The useful check is that the formatter reports no further differences on this file.